The long listing's date column converts timestamps to local time by calling localtime_r directly and then reading the raw struct tm fields, with their zero-based month and year offset by 1900. Other places that format local time, such as log timestamps, log rotation and the clock text, are moving onto the project's shared local-time helper. FormatListDate should use that same helper, so every date shown to users comes from one conversion path. The output must not change: the same month abbreviations, the same day padding, and the same switch between time-of-day and year.

Today ToLocal in the listing layout casts the int64_t time to time_t and calls localtime_r. It accepts the result only if tm_mon is between 0 and 11, because that value indexes kMonths. FormatListDate then pulls tm_mday, tm_hour, tm_min and tm_sec, and adds 1900 to tm_year. The timezone helper already offers ToLocalCivil, which gives a CivilTime with a one-based month and the full year. The log, rotation and clock code are being moved onto it, so this file is probably the only direct localtime_r caller left in the listing code, and switching it drops the ctime include here.

The risk is off-by-one mistakes. CivilTime.month runs from 1 to 12, so the sanity check becomes month >= 1 && month <= 12 and the index becomes kMonths[local.month - 1]. The year needs no +1900 any more. I keep the fallback as it is: a time below kEarliestShown, or one that fails to convert, is replaced by ListEntry::kUnknownTime and converted again. The second call's result is still unchecked, as before. The recent-window test still compares raw time against now minus kRecentPast and now plus kRecentFuture, and the leading-zero blank at text[4] stays. I only rewrap the short-form snprintf call for line length.

I could keep struct tm here and convert with FromTm-style code locally, but then this file would be the one odd user and the offset handling would be duplicated. Calling ToLocalCivil directly is simpler. A test should pin down that all three formats produce the same text as before for a fixed timezone: the full time with seconds and the four-digit year, a recent date showing hours and minutes, and an older date showing the year. It should also cover January and December, to catch an index slip, a time below kEarliestShown falling back to the unknown date, and a single-digit day rendered with a leading space.